Between documents, the large picture buffers a page drawing produces are given back to the system and re-mapped every time. Only big text buffers currently stay in the heap. Page pictures and their copies should stay in the heap as well, so the next document reuses the memory prepared while the engine drew.

Today main calls mallopt to set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB, as the command does, so freed large texts stay in the heap. A rendered page's picture, and each copy of it, can be far larger than 4 MiB. malloc therefore serves each one with its own mmap and unmaps it on free. That means the picture never uses the heap the library has mapped in bulk while the engine drew, and the memory is faulted in again for every document. I raise the mmap threshold to 32 MiB, which I understand to be the largest malloc lets the heap serve. I also raise the trim threshold to 128 MiB so that several such buffers are not trimmed away on free.

This pairs with the render path. The prefault estimate there drops from three times the expected output to two. The reasoning is that the encoded TIFF or PNG now takes the place of the answer in the heap instead of needing its own room. A picture larger than 32 MiB still goes to mmap, which is an accepted edge. A test should check that rendering two documents one after the other does not grow the mapped memory by a fresh picture-sized mapping for the second document.